CMYK pictures that carry an embedded colour profile come out with their colours worked out from the plain CMYK-to-RGB formula. The profile is thrown away, so colours look visibly off next to other viewers. This affects PSD and TIFF files, for example from Adobe applications. The reader should expose the profile it found. It should also keep the original ink values until a profile-aware converter is supplied, so the raster can then be recoloured accurately. Memory should not grow for pictures that don't need this.

Today BeginLoad only releases the image and records the base position and source stream. Readers convert CMYK straight into the 24-bit raster, and once that is done the inks are gone. A converter that arrives later cannot redo the colours properly from RGB. So the base reader needs to own the profile bytes and a side buffer of four 8-bit inks per pixel, row after row. A reader opts in after SetSize through KeepCmykSamples. That does nothing unless the raster is pf24bit and Width·Height·4 passes CheckedMul and fits in SIZE_MAX, so an oversized picture simply falls back to the formula colours. CmykSampleRow returns nullptr when nothing is kept, which lets the PSD and TIFF paths skip quietly. I chose a buffer that is kept and then discarded over recolouring during the load, because the converter belongs to the caller and is known only afterwards.

SetCmykConverter ignores a null converter, an empty buffer or a changed pixel format. Otherwise it converts each row into ScanLine(y), honouring the inverted flag. It then frees the buffer with shrink_to_fit so HoldsCmykSamples turns false, and calls Changed. BeginLoad must also clear both the profile and the samples so a reused object does not carry them over. Tests should cover these cases. A CMYK PSD or TIFF with a profile reports HoldsCmykSamples, and setting a converter changes the pixels and clears that state. A file without a profile, or a reload, leaves nothing behind.